The catalogue and note tracks are still read with the old TinyXML library. That library is no longer maintained, and parsing takes a C string, so text is read only up to the first NUL byte rather than to its full length. The project is moving its XML reading to tinyxml2, and the content database has to come along. The catalogue should load exactly as it does today: same tables, same first-of-an-id rules, missing attributes read as empty. A parse failure should still be refused with a message giving the error and its line.

Today the content database parses the catalogue by building a TiXmlDocument, calling Parse on xml.c_str(), and checking Error(). On failure it prints ErrorDesc() and ErrorRow(). Everything after that walks TiXmlElement pointers. ForEachRecord steps through named children with FirstChildElement and NextSiblingElement, and Attr turns a null attribute into "". The header forward-declares TiXmlElement, and every private Load* method takes one. Because Parse is handed a C string, the text's length is never passed, and a stray NUL would cut the catalogue short without any error.

The goal is to drop TinyXML in favour of tinyxml2. Other parts of the project are moving at the same time: the song track reader, the path-based loader, and the melody tool. I do not want each caller spelling tinyxml2 types and parse calls its own way. So the content code includes a shared data/xml_document.h that provides XmlDocument, XmlElement and ParseXmlDocument. ParseXmlDocument takes the buffer's data and size plus a label; here the label is "content database", and the note-track reader passes the track name. In the header I forward-declare tinyxml2::XMLElement and alias it as XmlElement. Anything that includes content_database.h then avoids pulling in tinyxml2, just as the old forward declaration of TiXmlElement did. The melody tool stands apart and uses tinyxml2 names directly. That is fine for a standalone program, but the game's content code should go through the wrapper.

The rest is mostly a rename, because tinyxml2 keeps the calls this file relies on. Attribute still returns a const char* that is null when the attribute is missing, so Attr keeps its job; only its parameter type and its comment change, the comment to talk about "the parser" rather than TinyXML. FirstChildElement and NextSiblingElement with a name filter behave the same, and the document itself still offers FirstChildElement for the root. Every lambda in ForEachRecord, LoadSongs, LoadGroups, LoadAttractSongs and LoadLeaderboards simply takes const XmlElement* in place of const TiXmlElement*. No loading logic changes. Artists still skip a repeated id, leaderboards still use emplace so the first entry for a song wins, and song parts still default to solo.

Error reporting is the one visible difference. tinyxml2 has no ErrorDesc or ErrorRow, so the message uses ErrorName() and ErrorLineNum(). The wording around them stays "cannot parse the catalogue (%s, line %d)". The path-based LoadDocument in the loader file gets the same pair of calls. On failure LoadFromText still returns false after Clear(), so a bad document leaves an empty database rather than a partial one. The check for a missing root element, with its "no root element" message, stays as it is.

Some things are outside this file. The build must link tinyxml2 and stop linking TinyXML. LoadXmlDocument, called by the loader, must accept an XmlDocument. Any other code that still includes tinyxml.h or names TiXml types needs a look, so that the old library can actually be removed.

Tests should confirm that a well-formed catalogue loads the same records as before. That covers the first-of-an-id rule for artists and leaderboards, attributes missing and read as empty, attract songs kept below kFirstAcademySongNumber, and group songs resolved to the right songs. Malformed XML should make LoadFromText return false and leave the database empty. A document that parses but has no root element should also return false. For the note track, text loaded by length should parse the same way through LoadSongTrackFromText.